The agent deletes old log files only when it starts. An agent that runs for months without a restart never removes anything, so its log folder keeps growing past the days it is meant to keep. It should prune old logs while it keeps running, so that a long-running agent keeps the same range of days as one that was started today.

Right now Start() logs "Checking for log files clean-up..." and then calls FLogFile.DeleteOldLogFiles(). It catches std::exception and logs the error so that a failed cleanup does not stop startup. Nothing else calls it. SwitchLogFileIfDateChanged only switches to the new day's file and logs the new name. The natural trigger for pruning is the moment the day changes. The retention is counted in days, so the set of expired files can only change then. Running it on every timer tick would scan the folder for nothing. I move the message, the call and the catch into a private CleanUpOldLogFiles(). Start() calls it. SwitchLogFileIfDateChanged calls it after a successful switch, and only then, so I turn that function into an early return. Errors stay logged and don't propagate, which matters more now because this runs from the timer path. The header needs the new declaration.

A scheduler test should place two dated files just either side of the cutoff. It should show that the older one survives the first tick and is deleted after the clock crosses midnight, while the newer one stays. It should also check that the file name switched to the new day and that the clean-up message appears twice: once at start and once at the day change.